In runExampleItem, the switch on the example's zoom preset spreads each case over several lines. That makes a trivial four-way dispatch look longer than it is. Make it compact and easy to scan without changing which zoom action runs for each preset.

Right now runExampleItem hides Line1 and clears fractions. It then switches on e->zoom.preset: In calls mnuzoomin_Click, Out calls mnuzoomout_Click, Default calls mnudef_Click, and Own does nothing. After that it runs the example's procedure. Each case has its label, any call and break on separate lines, so the switch takes about a dozen lines for four branches of at most one call each. Nothing is broken. This is only about readability.

I'll keep the switch and put each case on a single line: label, call, break. I could replace it with a lookup table of member-function pointers, but that adds indirection for four entries, and a switch on an enum lets the compiler warn about a missing case. Since behaviour stays the same, each preset must still map to the same slot, and Own must still do nothing. Existing tests that run examples should pass without any change. No new test is needed.